The Roman calendar's display name and its first valid year exist only as literals inside its class methods. Code that needs them, such as input parsing that works from a table of calendars, must build a calendar object to read them. They should be available as plain constants, like the other calendars.

Today TCalRom::Name() returns the literal "Roman" and FirstYear() returns 8. Neither value is reachable without an instance. The input code is moving away from templates on the calendar type. ParseOwnMonths now takes a reckoning row and builds the calendar through row.make(), and ParseDayMonthYear and ParseRoman take the row too. The Gregorian, Julian, Jewish, Bahá’í, Chinese and Mayan headers each gain a kName constant in their namespace. Roman should match, so the row table and messages can probably use rom::kName and rom::kFirstYear directly.

I put both constants in the rom namespace, next to kFirstDay and kAucOffset. I make the overrides return them, so the virtual methods and the constants cannot drift apart. An alternative is to leave the literals in place and have callers instantiate TCalRom. That is the allocation the row-based code is trying to avoid for static facts. Behaviour stays the same. A test should check that TCalRom().Name() equals rom::kName and that FirstYear() still returns 8.